The members report can only be built from a vector of ProgramSummary values. Callers now keep their programs as reports, some of which have no message file read, so they have no such vector to hand. Listing copied members should accept whichever programs the caller chooses, without copying each summary.

Today members_of takes a const vector of ProgramSummary by reference. It walks each program's members and groups the programs by member name and outcome in a map, keyed by the pair, recording the address of each program. The callers are changing. members_csv and csv_report now take vectors of const ProgramReport pointers, and a program whose message file was not read has no counts. So the callers probably hold summaries inside reports and would have to copy them into a fresh vector just to call this. The vector is only there to be walked.

I'll take a vector of const ProgramSummary pointers instead and push each pointer straight into copied_by. This drops the address-of, and the result still points at the caller's summaries. The header declaration changes to match. Callers such as members_csv probably need to skip reports that have no summary before building the list. A test should check that the order of copied_by follows the order of the pointers given, and that one member copied under two outcomes gives two entries.